Two things in the main window need fixing. First, closing the window while an entry is being edited does not ask the user what to do with the unsaved changes. It should ask whether to save first. Yes saves and closes. No drops the edit and closes. Cancel keeps the window open and stays in the edit. If the save is refused, for example because the title is empty, the window should stay open, just as going back does. Second, while browsing, the entry boxes should be read-only rather than disabled, so their text can still be selected and read.

The commands test walks through every mode and, for each one, ties the typing state to `isEnabled()` on the password box. After Cancel it also expects the title to be disabled. That matches how the form behaves now: it shows "not typing" by disabling the boxes. The boxes are moving to enabled and read-only while browsing, and the details test now checks exactly that for Text2, Text3 and Text4, and that the title is enabled. So I have to restate the commands test in terms of `isReadOnly()`. Text3 is read-only exactly when the mode is not typing, and after Cancel the title is read-only. The startup test's design-state check changes the same way.

The focus assertion needs care. Until now the title was disabled whenever the user was not typing, so it could never hold focus, and a strict equality between `hasFocus()` and `typing` held. Once the title stays enabled, it can probably keep focus in a mode that doesn't type. What really matters is that typing modes put the cursor in the title. So I'll weaken the check to an implication: when typing, the title has focus. The comment in the case struct should also say "editable" rather than "enabled".

For closing mid-edit, I want one test that loops over the answers. Each case needs a fresh window, because an accepted close ends it. So every iteration resets, starts, shows the window, selects K5, enters Edit and sets the title. It then clears the prompter's messages, queues the single answer and calls `window->close()`. The return value tells me whether the close went through. Every case should have shown the save-before-closing message, so that message constant comes in through the window messages header.

The four cases pin down the behaviour. Cancel with "Visa Gold" stays open, keeps EditMode at "EDIT" and leaves "Visa" on disk. Yes with an empty title is refused by the save, so the window stays open in the edit and the disk is unchanged. No closes and keeps "Visa". Yes with "Visa Gold" closes and writes "Visa Gold". Checking `FieldOnDisk(1, 5)` shows whether the save really happened, not just what the window displays. Checking EditMode shows whether the edit was ended or kept. The form's close handling still has to implement all of this, but that change lives outside this test file.